The keyboard handling for the menus, options, help, high-score table and in-game abort sits inside the main window class as its key-down handler. This ties the menu rules to the platform window, so they cannot be exercised or reused without a real window. It is also out of step with the mouse and menu-action code, which is moving off the window onto the game's world object. Keyboard handling should work against that same world object. Every key must behave exactly as it does now, including the order in which the checks run.

Today `MainWindow::OnKeyDown` reads `State()` and runs a fixed series of checks on every key. It advances the game-over prompt, moves the highlighted item with Up and Down, and clamps the selection through `KeepSelectionOnScreen`. Then it handles Return and Escape on the main menu, help, options and high-score screens, steps options with Left and Right, and aborts a game on Escape while playing. Its helpers `ChooseFromMainMenu` and `AbortGame` take a `MainWindow&`, and the Escape-on-main-menu branch reaches straight into `platform_.display` to show the pointer before calling `Terminate()`. Most of what it calls, such as `ChooseHelp`, `LeaveOptions`, `ChooseHighScoreSave` and `PlayButtonSound`, takes the window as well.

The need comes from the menu code around it. The click handling and the menu actions now take a `GameWorld&`. `MakeRoomForBrowser` already goes through `world.ReopenDisplay(config)` instead of closing and reopening the display through the window. Once those helpers no longer accept a `MainWindow&`, the key handler can't call them as a member of the window. It has to take the world too.

I could keep `OnKeyDown` as a window member and hand `*this` down through some adapter. That would leave the rules bound to the window, and the point is to get them off it. So I'm making this a free function, `HandleKeyDown(GameWorld& world, Key key)`, declared in a new `menus/keyboard.h` that this file includes first. The file then depends on `world/game_world.h` instead of `game/main_window.h`. The only window-private access, `platform_.display`, becomes `world.Services().display`, the same services route `VisitHelpPage` already uses for `urls`. `HiScores()` and `Terminate()` are called on the world. I still need to confirm that `GameWorld` offers both, since the table-opening code elsewhere is becoming a free function, `OpenHighScoreTable`.

The body must not be reordered. The file's own comment says a check that changes the screen state changes what the later checks see, and two orderings depend on it. Escape on the help screen has to come after Escape on the main menu. If it came first, `LeaveHelp` would hand over to the main menu and the main-menu Escape would then end the program on the same key. The game-over check also comes first, so any key that ends the prompt can still fall through to the later checks. I'm only swapping the receiver, from `*this` to `world`, and leaving the conditions and their order alone.

Beyond this file, whatever the window currently does with a key event has to call `HandleKeyDown` with its world. The old member declaration probably has to come out of the window's header. The remaining menu files need the same `GameWorld&` signatures, and I'll check for any leftover caller of `OnKeyDown`.

A test should drive `HandleKeyDown` against a world with fake services and pin down several cases:
- Escape on the help screen lands on the main menu without terminating.
- Escape on the main menu makes the pointer visible and terminates.
- Return on the main menu with `menuSelection` 5 terminates.
- Return on options item 5 saves and item 6 doesn't.
- Escape while playing sets `bossHits` to 500, sets `heroDamage` to 0 and opens the score table.
- When `gameOverPhase` is 1, any key moves it to 2.
- Up and Down keep the selection inside the screen's range, with `KeepSelectionOnScreen` doing the clamping.